When both channels are read from one buffer, each record holds fewer samples than the transform length. Its spectrum lines then come out too low: the window spans the full length rather than the real samples, and the scale assumes a full record. Amplitudes of short, zero-padded records should match those of a full record.

Today AmplitudeSpectrum scales by AmplitudeScale(length) whatever the record holds. Samples past samples.size() count as zero, and the window-enum overload builds a table of `length` factors. When a record is shorter than N, the window covers only part of its taper, and the zero tail lowers every line by roughly count/N. I want the window built over the record's own count, and the scale corrected by length/count so that a line reads in true peak volts. I keep the padding instead of shrinking the transform, because callers depend on N for bin spacing and for the length of the curve. The table overload should then check the table against count, not length. An empty record must not divide by zero, so the divisor is clamped to at least 1 and `windowed` needs count > 0. The header comment needs to say that the table is sized to the record's count.

With a short record the lines grow wider, so ComputeDistortion should probably sum power over a window-dependent span of bins instead of taking single maxima. That work belongs in the other file. A test should show that a sine with 563 samples in a 1024-point transform gives the same peak as a full record, both with and without a window.